When the user switches to another template, the captions they have placed do not follow the picture. Each caption should keep its place relative to the picture, at the same fraction of its width and height. It should also stay inside the new picture where it fits, so text does not end up off the page or somewhere unrelated.

Today captions are stored with CaptionX and CaptionY as canvas offsets over the template's fit rectangle. They are drawn at the template's scale by DrawCaptionsFullSize and RenderCaptionLayer. Nothing adjusts those offsets when the template changes, so a caption's position means something different over a picture of another size or fit. I want to declare a small frame description in this header: the fit rectangle, the scale (template pixels per canvas pixel) and the picture size. Alongside it go a way to read that frame from a CompositionState and a function that carries a CaptionSet from one frame to another.

I map each caption's centre by share, not its left edge. A caption rendered at a different scale changes size on the canvas, and centring keeps it visually anchored. So I measure the caption's canvas size in both frames by rendering it. A caption larger than the new picture is centred. Otherwise it is clamped inside. An empty frame (no picture, or zero scale) must leave captions untouched. The caller in the template-switch path probably still needs a look. Tests should pin down the share mapping, the clamping, the centring of oversize captions, and the no-op on an invalid frame.